The report command-line tool writes a PDF with a plain frame, and the user has no way to fill in the title block that project documentation needs. The report should carry a ГОСТ Р 21.101-2020 title block. Its fields (organisation, object, document code, design stage, developer, checker, norm control, chief engineer) should come from the calculation file, and the user should be able to override each one from the command line. The tool should also accept the same calculation-method options that norvan-calc accepts, so the report matches the calculation. Usage and help must describe all of this.

Today ParseReportOptions accepts --category, --tie-in, --date and --help, and rejects any other name as an unknown option. Run then computes the calculation with only the category and tie-in, and passes just a date to WriteReportFile. The report side is changing so that a ReportFields value fills the title block stamp: code, name, stage, organisation, the four signatories, and the date shown as MM.yy. It also gains calls that take fields explicitly, so the command line needs a way to supply them. The calculation is also expected to keep its own fields (Calculation::ReportFieldsOf), which the file provides.

Eight options share one shape: a name, a placeholder (TEXT or NAME), a target string in ReportFields, and a help line. Writing eight else-if branches and eight help lines by hand would repeat the same thing eight times. Instead I'll keep one constexpr table of FieldOption entries that holds a pointer-to-member into ReportFields, and look options up in it with FieldOptionOf. The parser, the usage line and the help text all walk that one table, so they cannot drift apart. ParseReportOptions stores pairs of member pointer and value in options.fields, and FieldsWithOptions applies them on top of the file's fields.

Why keep a list of pairs instead of a ReportFields with optional members? An empty string given on the command line is a legitimate override that blanks a field the file fills. A pair list records "given" apart from "empty" without any extra flags. When an option is repeated, the later one wins, because the pairs are applied in order. That matches how --category and --tie-in already behave, where the last assignment wins.

The method options belong to cli::MethodOptions. I'll test cli::MethodOptions::IsMethodOption(name) and hand the value to options.method.Take. The usage and help text come from cli::MethodOptionsUsage and cli::MethodOptionsHelp, so the report tool stays in step with norvan-calc. Run then passes options.method into ComputeCalculationFile. I still need to check that ReportOptions gains the `method` and `fields` members, and that IsMethodOption matches names exactly. The known-option check now includes both the method options and the field options. Value handling is unchanged: an option takes either an =value or the next argument, and one at the end of argv with no value still throws "needs a value".

The help text should describe the new report: A4 sheets in a frame, form 5 on the first sheet and form 6 on the others, initial data and method, summary, conclusion, the bill of pipes, the sections, the diagram, and the pressure profile along the critical path. Each field's help line ends with "; overrides the file's". The FILE paragraph should say that the file's title block fields are used unless given on the command line. The --date help should mention that the signatures show that date too.

Tests should cover these cases:
- Each field option sets its own member and no other.
- The file's values survive when no option is given.
- An explicit empty value clears a field.
- A repeated option keeps the last value.
- Method options reach options.method.
- An unknown name such as --organisation still fails with a UsageError.
- A field option at the end of argv reports that it needs a value.
- The usage line lists every field option in table order before FILE OUT.pdf.